The withdrawal-request listing is not covered by the test that checks each request goes out in its own batch, outside any transaction. Delete marks and record updates are checked, but the listing query that feeds the request screen is not. The test should prove that opening and fully fetching the listing sends exactly one statement, returns every row, and runs outside a transaction.

Today the test `aDeleteMarkAndARecordUpdateStandOnTheirOwn` opens a connection and notes the session and batch count. It then checks that `RequestStore::markDeleted` sends one batch outside any transaction, and does the same for a record update. The listing the user sees first, built from `RequestStore::listStatement(false)`, is never exercised there. A regression that wrapped it in a transaction, or that sent extra statements while a cursor fetched, would go unnoticed. I want the listing checked with the same helpers, ahead of the delete mark, and the test name should then say it covers the listing too.

For that, the fake `TdsResponder` has to answer anything containing `sp_Inv_ListofWithdrawalRequest`. I will give it two rows with `DocumentNumber` and `LocationID`, so I can check that `fetchRest()` returns both rows and not just the first. The test should open a cursor via `connection.openCursor`, fetch the rest, and compare the recorded texts against exactly one entry equal to the listing statement. It then calls `requireBatchesOutsideTransactions`. After that I reset `before`, so the delete-mark assertion still counts only its own batch. I still need to check that the substring match used by `answerRows` does not also catch another registered query. I also need to check that `listStatement(false)` actually contains that procedure name.